The status line under the form decides what to say by reading the configure button's caption back as text. It matches captions like "Input Device", "配置中..." and the upgrade-progress format, and it parses the percentage out of that string. This breaks whenever a caption is reworded or translated. It also reads the button's text whenever the window applies that control. The status line should follow the button's actual stage and percentage, and it should hear about changes when the dialog makes them.

At present MainWindow hands the button's caption to status_->FollowButton in two places. The constructor passes the table's initial text, and Apply passes it each time the IDC_CONFIGURE control is applied. StatusLineText then compares that caption against literals and scans it against UPGRADE_PROGRESS_TEXT to recover a percent. The dialog now sets the button by stage (NoLogger, Ready and the others) and reports it through a ButtonChanged event carrying a ButtonState. So the window should stop scraping text in Apply and take the state from that event instead. At construction no dialog has opened yet, so a default ButtonState, meaning not started, is the honest starting point. It gives the plug hint, as "Plug Device" did before.

The event can arrive on the reader's thread during an image, so ButtonChanged has to hop to the GUI thread with OnGui before touching the label or the widget. The widget is looked up through form_.IndexOf(IDC_CONFIGURE) each time. Tests should pin down the following. The plug hint shows for NotStarted and NoLogger. Configuring with Failed shows the failure hint. Ready shows the upgrade announcement. An Upgrading state at some percent, with English wanted, gives English progress text with that number, and no caption parsing is involved.